When a value is deleted from a registry key, its entry stays in the key's in-memory list and is only flagged as gone. A program that installs and uninstalls for hours, adding and deleting values under keys such as the Fonts key, makes that list grow with every uninstall. Deleted entries should no longer pile up without end. The remaining values must keep their order, still be found by name as before (case-insensitively), and be written out unchanged.

Right now DeleteValue looks the name up in byName, sets the entry's deleted flag, and erases the name from byName. It only calls Reindex when the key has duplicates, so that a later entry with the same name can answer to it. The entry itself stays in entries for good. I want to remove deleted entries now and then, not on every delete. Erasing one element at a time means shifting the vector and reindexing each time, which is costly for large keys like Fonts. So I'll add a deleted counter to the key. Once it goes past 64 and deleted entries make up more than half of entries, I'll std::erase_if every flagged entry, reset the counter to zero, and Reindex. The positions stored in byName are stale after compaction, so the Reindex is required. When no compaction happens, I keep the existing duplicates branch.

The test should add 300 values, delete four of every five with lowercase names, and check that Bytes() equals a registry built only from the kept values. That shows both the order and the output are kept. It should then look up a sample by name, check that deleting an already-deleted name returns false, and check that a kept name can still be deleted. That last step proves the index is right after compaction. I still need to check whether other code relies on entry positions staying stable.